Opening the ASCII import dialog on a huge file, or on a file with one enormous line, is slow and uses a lot of memory. The dialog's preview should look only at the start of the file. Very long lines should appear cut to a length the list can handle, so the dialog opens quickly whatever the file's size.

Right now the AsciiDlg constructor opens a TextLineReader on the loader's file. It adds whole lines to lines_ until it has ShownLines of them or the file runs out. A list line is meant to match a file line, so a single line of many megabytes is gathered in full and copied into the list. That costs time and memory in proportion to the file, not to what gets shown.

The reader is gaining setReadLimit, and XYLoader exposes AnalysisBytes as the bound for analysis. I'll apply that same bound here, so the preview reads no more than analysis reads. A line cut by the bound comes back as a last line without a line end, so the loop still stops cleanly. I'll also cut each line to ShownLineLength with substr before converting it. That keeps the list usable and keeps the mapping from list index to line number intact, because cutting never splits one file line into two list lines. The header needs the new constant and its comment updated to match. A test should show that a file whose first line is longer than the bound still shows one line of at most ShownLineLength characters.